The update-check tests each assemble their own appcast text by hand. Now that the feed parser accepts only https links for enclosures, release notes and item links, every hand-built feed has to be rechecked, and the copies drift apart. Tests need one consistent way to serve a valid single-release feed, with optional release notes and an oversized body for size-limit cases.

FeedServer already gives tests a local QTcpServer that answers each request with a fixed byte string, and its static http() helper wraps a body in a status line, Content-Length and Connection: close. The feed XML itself is still written inline by each caller. Since the parser stops accepting plain http URLs (webUrl becomes secureUrl), any feed whose enclosure is not https now yields no download link. So I add a static helper next to http() that returns a 200 response with an RSS channel of one item. It carries a description holding the given notes, an https enclosure URL, and a sparkle:version attribute set to the given version, with the Sparkle namespace declared. An optional padding count appends that many spaces after the closing rss tag, so a test can push the body past a size limit without changing what a parser would read. The defaults are empty notes and no padding.

I also tidy the accept path. The write and disconnect merge into one condition, so disconnectFromHost() runs only when m_response is non-empty and write() returns a nonzero value. The constructor initializer moves onto one line. Tests should pin down that a feed built with the helper parses to the expected version and notes, and that a padded body still triggers any size check.